The command line only sets brightness and contrast from the program's Effects dialog. Hue, saturation, lightness, blur, sharpening, tint, colour balance, levels, exposure, density and the white and black saturation controls can be changed only through the GUI, so a batch conversion cannot reproduce a project that uses them. Users want to set any of these from the command line, several in one run and each checked against the dialog's own range. A bad name or an out-of-range value should fail with a message naming the effect and its limits, and --help should list the effects and their ranges.

Today Apply handles kBrightness and kContrast as separate options, each stored in an optional int on CliOptions. Adding one flag per effect would mean about nineteen more enum values, long-option entries and switch cases. I would rather have a single repeatable --effect NAME=N, driven by a table of names and ranges (kEffects) shared with the project setup code. The options keep an ordered list of index-and-value pairs, and SetUpProject maps each index onto the matching Project field.

In the kEffect case I split the argument at the first '='. The part before it is looked up by name in kEffects. If there is no '=', or the number after it fails ParseInt against that entry's lo and hi, I report "--effect NAME: "ARG" needs a number from LO to HI". A name that matches nothing goes to the existing bad() helper, which points at the names --help lists. Some effects are stored differently, and the setup code handles them: blur radius and the two sharpen settings are floats, and expand-edge is stored as -1 or 0, the way the dialog's check box stores it. The help text has to group the names by range accurately. It also has to mention that the flag repeats and that 0 means no effect.

Tests should cover parsing two effects in order to the right indices, with a negative value at the bottom of its range. They should check that hue=91 gives the exact message, that a bare "sharpen-amount" with no '=' is rejected, and that an unknown name such as "glow" is rejected with a message mentioning --effect.